The source doesn't match the project's formatting style. Trailing comments are separated from code by two spaces instead of one. Some long calls with lambdas or continued parameter lists wrap or indent differently from what the formatter produces. The code should be brought in line with the formatter so files pass a format check and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In CommandQueue::add, the find_if that looks for a waiting wish for the same unit is split after the iterator pair, with the lambda on its own continuation line. The formatter instead wants the whole call on one continuation line after the assignment. The trailing comments on framesLeft and on the early return in step use two spaces where the style uses one. The same patterns appear in the header's Wish and Waiting structs, in PortSetup::select, and in the declarations of the local-socket handoff class (the handOff parameter alignment, and the Connection and waiting_ comments). I'm fixing them all together so the check passes across the tree. Other files probably need the same sweep, and I still need to look at them.

This is whitespace only. The lambda bodies, conditions, return values and comment texts stay identical, so a test can't show a difference in behaviour. The check worth pinning down is that the project builds and the existing queue and port-setup tests still pass. It should also confirm that running the formatter again over these files gives no further changes.